The sound file chooser in the options dialog has two faults. Its "すべて" filter shows "*.*", which in Qt hides every file whose name has no dot, though "all files" should list them all. And a sound whose path is long and Japanese is refused when its UTF-8 form runs past the chooser's name-size limit, even though the path fits that limit in the Japanese code page the limit was meant for. Users who keep alarm sounds in deeply nested Japanese-named folders should be able to pick them. The option tests should cover both behaviours.

Today `fileChoosers` in the FrmOption tests creates `picked.wav` in the test home directory and drives both choosers with it. For the sound chooser it expects the filter list "ｻｳﾝﾄﾞ(*.wav) (*.wav)" and "すべて (*.*)". That second entry is the fault itself: the wrapper turns the "*.*" pattern straight into Qt's filter, and Qt matches "*.*" literally, so README-style names vanish. The common-dialog wrapper now maps any "*.*" pattern to "*", so this expectation becomes "すべて (*)". The wrapper's own tests change the same way and gain a check that files are actually listed.

The second fault is about the maximum file-name size. The wrapper now counts a path in Japanese code-page bytes and no longer in UTF-8. A character that code page lacks counts as its UTF-8 length, so the count is never looser than before. That needs `cp932::FromUnicode` to report which characters it replaced. In this file I only need a row that proves a code-page-sized path gets through the sound chooser. A plain-ASCII path would not tell the two counts apart, so the path has to be mostly double-byte characters. Those are two bytes in CP932 and three in UTF-8.

I'll add a helper, `LongJapanesePath`, that builds a real file whose path is exactly 252 code-page bytes. The test comment calls that the most a chooser's 254-byte name buffer holds. It appends folders named with 40 "監" characters while another folder still leaves room for a slash, at least one two-byte character and ".wav". Forty characters keep each folder at 120 UTF-8 bytes, within a file system's name limit. Then it fills the rest with "音" characters. The remainder after the folders can be odd or even, so I take floor((r−5)/2) characters and add an 'a' when r is even. Both cases then land exactly on 252. The helper creates the folders with `mkpath`, checks the byte count, and opens the file. On any failure it returns an empty string rather than a wrong path, and the test verifies it is non-empty.

The row should also assert that the path's UTF-8 size is over 252. Otherwise a short home directory or an unexpected encoding could make the row pass without testing the gap at all. I'll add a `longPath` column, set it false on the four existing rows, and add one "sound with a long Japanese path" row that is chosen, not cancelled. I only need the sound chooser, since that is where the file must exist. The plain path keeps its `QFile` in the else branch, where scope closes it.

The rest of the test stays as it is: the title, file mode and selected-filter checks, and the handling of the pick. With the longer path fed through it, it probably also confirms the full path is accepted and stored. I still need to check that the later assertions compare against `picked` and not against a fixed name. The test file needs the `alarms/Cp932.h` include for the byte count.